Several statements in the main window's meter-connection and device-notification code run past the project's line-length limit. The affected places are the USB-open failure messages, the queued deferred calls after the handshake, and the USB subscription in RegisterDeviceChange. Running the code formatter over the file rewrites these lines, so the checked-in source does not match its output and every later edit picks up unrelated reflow noise. The file should come out of the formatter unchanged, the same as its sibling window code. Behaviour must stay exactly the same.

Several statements in this file are written on one long line. In mmMeterConnectClick and PortAfterOpen, the failed-to-open message calls `platform::MessageBox` with `kFailedToOpenUsb`, the message type, `MsgButtons::Ok` and `this`, all on one line. In mmMeterConnectClick that call also shares the line with its unbraced `if (!FPort->Open())`. In RunDeferredAfterHandshake, the three `QMetaObject::invokeMethod` calls each pass an inline lambda between `this` and `Qt::QueuedConnection` on a single line. RegisterDeviceChange assigns the result of `platform::UsbDevices().Subscribe(...)` straight to `NotifyDevHandle`, with the lambda hanging off that line. Several of these lines are longer than the limit the formatter enforces.

I'll run the formatter over the file instead of wrapping only the obviously long lines by hand. Its output is not always what a person would pick. For example, it breaks every `invokeMethod` call right after the opening parenthesis, even the short `close()` one, because the lambda sits in the middle of the arguments. If I only trimmed the long lines, the file would still not be formatter-clean, and the next person to touch it would get the rest of the reflow mixed into their change. The same applies to the window's bar and dock-panel setup code in the other file. There, the `mmMeterConnect` triggered connection and the long `MakeDockPanel` and `setWidget` calls get the same treatment, so I'm doing both together.

Every edit is whitespace only. I still want to confirm a few places where layout sits near meaning. The unbraced `if` in mmMeterConnectClick keeps its single-statement body when the MessageBox call wraps onto two lines; no braces are added and no other statement joins it. The comment inside the Subscribe lambda moves with the lambda body, so it still describes the `CheckForID` check. The lambda captures stay as they are (`[this]` and `[this, sender]`), and every call still uses `Qt::QueuedConnection`. So the close, arrival and reconnect retries still run later from the event loop, not inline.

Nothing new needs a test, since no behaviour changes. The useful checks are that the formatter leaves the file untouched after this change, and that the build and existing tests still pass. Those tests probably cover connecting, the deferred close/arrival/connect paths after the handshake, and the USB-open failure warning.